The connector works out how long a caller waits for a call with its own copy of the wait rule. That copy drifts from the shared storage rule and ignores the test cap on waits. It should use the shared rule while keeping the connector's own re-send pause.

Today QuorvelConnector::SendAndWait gets its wait from a local CallWaitMsecs. That function computes sends * (deadline + pause) plus the margin. So it charges a pause for the first send too, while the shared StorageCallWaitMsecs charges one only per re-send. It also never checks call_wait_cap_msecs, so a test that caps waits cannot shorten the connector's wait, and retries go unclamped. The shared helper can't simply be called instead, because it always uses StorageResendDelayMsecs(), the pause in force, not settings_.resend_delay_msecs.

I'll give StorageCallWaitMsecs an overload that takes the pause explicitly, treating a negative pause as 0. The two-argument form will forward the pause in force. Then I'll delete the connector's copy and pass it the client timeout, retries and settings_.resend_delay_msecs. The header comment needs updating to describe the explicit pause. A test should pin that an explicit pause replaces the one in force (3000 ms deadline, 2 retries, 40 ms pause gives 3*3000 + 2*40 + margin) and that a negative pause adds nothing.